Removing a root that shares the content index with other roots is very slow. Removing the kernel tree while a root twice its size is also indexed takes about three minutes. Root removal should finish quickly whatever other content sits beside it, and should leave FTS5's own merge behaviour as it was afterwards.

When the root does not own all the content, RemoveRoot runs one delete against the content FTS5 table, covering every rowid whose file belongs to the root and is not skipped. FTS5's 'deletemerge' rule rewrites a level once roughly a tenth of its rows are deleted. A root's rows are spread through the large merged segments that every root shares, so a big removal sets off rewrites of huge segments. The compaction that follows such a removal then rewrites everything again, so that work is paid for twice. The fix is to turn deletemerge off (set it to 0) for the delete only, so the delete leaves just tombstones. Compaction, or merges from later writes, then drop the rows.

Afterwards I have to put back the value that was there before. I read it from content_config and use -1 when no row exists, which stands for FTS5's default. Setting the option again flushes the held deletes while merging is still off, so the restore itself costs nothing extra. The delete-all branch is left alone. A test should check that content_config holds -1 for deletemerge once the removal is done, and that the content invariants still hold.